The network interface code reaches straight into the simulated board to decide link state. That ties core interface handling to simulation code. Link state should instead come from whatever provider the running board supplies. Without one, the link should read down, as it does now on real boards.

Today IFace::linkState asks simBoard() and, if the simulated board is active, calls simLinkState(name, &f). Otherwise the flags stay zero and the link reads down. That makes this file depend on the simboard header only for these two calls. The GPIO driver and button code are being moved the same way: the GPIO side gets an installable opener and a button-FIFO flag in place of simBoard() checks. So I want the same pattern here. I'll add a plain function-pointer type, LinkStateSource, with setLinkStateSource and linkStateSource, and store the pointer in a std::atomic. The store can then happen once during start-up while other threads call linkState without a lock. The simulated board's setup, probably in start-up near startBoardControl, needs to install simLinkState. The declarations belong in the iface header.

An unset source must keep today's behaviour: f stays 0, *flags is still written when flags is non-null, and the return is false. A test should cover three cases. With no source installed, the result is false. With a stub source that sets flags, linkState returns true, writes those flags and receives the interface name. Installing nullptr again reverts to down.